A script's setevent can only bind events of components that have a name. Many event sources have none, such as a control's size constraints or its canvas, so a script cannot react to them. Setevent should accept such an object by its path: the holder's name and the property steps to it, joined by dots. It should also stop failing silently. A missing object should give a warning, and an event the class can never raise should be refused with a message. A handler whose arguments cannot all be turned into text should still run, not be skipped.

Right now seteventFunction resolves its first argument with FindNamedObject(comp, true). If that finds nothing, it returns false and says nothing, so a typo in the component name and a nameless sub-object look the same to the script. When it does find something, it looks up the event on the class. If the class has no method property of that name, it warns, but it still records the binding in EventBindings and wires it. That matches the platform's binder for names it merely does not know. It also means a name that the platform explicitly cannot raise on that class gets recorded, and nothing ever fires.

For nameless objects, I want to accept a dotted path. The separator is "." because no component name contains it. I first try FindScriptObject on the whole string, so ordinary names work as before. Only if that fails and there is a dot do I split it. The part before the first dot is the holder, and the rest becomes a chain of property names. WalkObjectProps already knows how to step through published object properties, so I reuse it instead of writing a second walker. A step that is not a published object property throws, and I treat that as "not found" rather than letting it escape into the script call. I also keep only a result that is a TPersistent and not a QObject. A component reached through a path has a name of its own, and its events should be bound under that name. Accepting it by path would create a second spelling for the same binding.

Nameless objects bind through the persistent overload of BindScriptEvent, which takes the name the object stands for. Until now that was the wrapper's objectName. For a path there is no wrapper, so the fallback to comp itself gives the path. Handlers with a sender argument will then receive the path as the sender text, which is what the script used to bind. I'll update the comment there.

Two behaviours around failure change. If nothing is found, I call WarnNoObject(comp) before returning false. If the class is known and EventNotPublished says the event is not one the platform raises, I warn with the same "<class> has no event '<event>'" text, return false, and record nothing. Any other unknown name keeps the old behaviour: warn, but record. EventArgumentTexts also changes so it no longer returns an optional. Both fireGenericHandler and the persistent lambda currently bail out when it is empty, which drops the event silently. Now they always call CallScriptHandler, and the persistent path overwrites texts.front() directly. I need to check that EventArgumentTexts really produces a usable text for every argument form after its change, so that front() is never taken on an empty vector in the WithSender case.

For QObject binding I switch from setEventHandler to setScriptEventHandler and pass a predicate built on host->runActive(). I take that to let the component layer know whether the script's handler is live, separate from the program's own handler that rememberComponentHandler restores at the end of the run. Its exact use on the other side still needs a look.

Tests should pin down several cases. A plain name still binds. A path like "Button1.Constraints" binds and fires with the path as the sender. A path whose step is not an object property returns false with the no-object warning. A path that ends on a named component is refused. An event that is not published returns false and leaves no entry in EventBindings. An unknown but plausible name still warns and records. An event whose arguments have no text still reaches the script handler.